Values that the INI reader would trim or unquote are protected in several separate places. The option file writer, the type list writer, caption encoding and the rack grid writer each wrap or clean values themselves, and only some callers do it. Any value written through the INI file should read back exactly as written, whoever writes it.

Right now the option file code has QuoteIniValue and the grid helpers have IniValueText. They are near copies. Each turns CR and LF into blanks, then wraps the text in double quotes when it starts or ends with a blank, or when it is already wrapped in a matching pair of quotes. WriteText, WriteTypeFile, EncodeCaptionText and WriteRack call one or the other. Every new writer has to remember to do the same. TIniFile::WriteString already replaces line breaks, so the right place for the quoting is there. It sits next to the reader that does the trimming and unquoting.

I'll move the blank-and-quote test into WriteString and delete both helpers and their declarations. Callers then pass raw text. EncodeCaptionText just returns its encoded string. One thing to check is that no other caller pre-quotes a value, because that would now quote it twice. The old QuoteIniValue round-trip test goes away with its function. A test should then write plain text, an empty string, leading or trailing blanks, 'x', "y", a lone quote and " \" " through WriteString, save, reopen, and expect each value back unchanged.